The barcode sheet print dialog is still called by an opaque name, TFormtsgtmglr, and its preview and print handlers are named after buttons rather than what they do. This makes the code and tests hard to read. The class and those two actions should get descriptive names.

The dialog sets up the sheet layout from "tsgprint.cfg", picks the codes to print (a batch, the current code or a range), and offers preview and print. Its class name, TFormtsgtmglr, says nothing about this. BitBtnPreviewClick and BitBtnPrintClick only describe the button that fires them, not the action. I'll rename the class to BarcodeSheetDialog, which matches the existing BarcodeSheetSource struct, and the handlers to showPreview and print. Related windows are getting the same treatment, such as BarcodeMakingWindow and GivenNumberBrowseDialog. I'm leaving the widget member names like BitBtnPreview and MaskEdittmhgs as they are, because tests reach into them and renaming them is a separate, larger step.

This is a pure rename, so behaviour shouldn't change. Every reference has to follow: the constructor and method definitions, the onAction and connect wiring to updateFitWarning, the print button in the making window that probably creates this dialog, and the tests that construct it directly. Those tests, codesThatDoNotScanAreNamed and dialogWiring, should keep passing unchanged apart from the type name. They pin down that clicking BitBtnPrint still reaches the renamed print slot.